The ODBC batch-result tests are slower and more scattered than they need to be. Several tests set up the same data and run nearly the same SELECT just to check one thing each. They also read captured errors through an older interface that the shared test support is moving away from. I want the result-reading tests folded so that a single run over the subjects table checks everything together: typed values with NULL kept apart, the caller's row walk and its ADO error at the end, and the refusal of results that do not exist. The test that only checks the SQLite driver's own one-statement limit should go.

Right now the fixture's reader, `db`, is a `WholeResultReader`, and two separate tests run a SELECT against `subjects` ordered by `SubjectId`. The first takes all three columns, checks the column names, checks that `GetRowsAffected` is -1, collects typed `Value`s and checks their kinds and the NULL reads past the end. The second selects only `SubjectId`, walks with `GetIntField` to get 1, 2, 3, steps once more to get the "800a0bcd" ADO error, and then checks that `SelectResult(1)` and `SelectResult(-1)` both return 0 and raise no new error. Both tests assert on `m_errors.boxes`, and the first prints through `::testing::PrintToString(m_errors.texts())`.

The two tests overlap almost completely, so I am merging the second into the first. The rows are already being collected there. If I check `GetIntField("SubjectId")` against the running row count inside the loop, the 1, 2, 3 sequence gets checked on the same walk, and it also shows that by-name reads and `GetFieldValue` agree on the current row. I am also turning the walk into a `for` loop with `MoveNext` in the increment, which matches the style the session tests are moving to. The comment "reads everything the driver holds" moves onto the `GetResultCount` call in the merged test, because that is where it applies.

Order matters in the merged test. The NULL reads past the last row and past the last column (index 7) have to come before the extra `MoveNext`. Then the error list is still empty, and I can assert that it is empty before provoking the ADO error. After that extra step I expect exactly one error, and it should contain "800a0bcd". The `SelectResult` refusals come last, and they have to leave the count at one, which is how the test pins down that refusing a result does not show a box.

The error capture is changing as well. The other test files now read `m_errors.all`, each entry having a `kind` and a `text`, and call `m_errors.text()` for the failure message, so I am switching this file to the same names. The helper that used to be defined in the shared support file is no longer there. I still need to check where `Boxes` now lives and that `all`, `text()` and `clear()` exist on it in the form I am using. The changes-count test keeps its logic and only moves to the new names.

I am dropping the test showing that the SQLite driver refuses a three-statement batch with "only one SQL statement allowed" and then goes on. That message comes from the driver, not from our reader. As far as I can tell, the test mostly pins down the driver's own limit. Whether something elsewhere still covers the "session stays usable after a failed statement" part is worth a look. The session file's procedure-call test does exercise an error from the driver, but that is a different case.

In the end, the merged test should prove several things in one run. Values keep their kinds, with NULL kept separate. Reads out of range give NULL without raising an error. The caller's walk visits ids 1 to 3 in order and ends with exactly one "800a0bcd" error. Out-of-range result indices are refused silently. The zero-row change still reports 0 affected rows and is at EOF with no errors.